The address-scope types (entries, program rules, the per-call entry set) sit in the bridge permissions header. The application context and the application-page check sit in the product module. So address code depends on bridge code, and product depends on permissions. Each concern should live in its own layer, with no change in behaviour.

Right now the permissions header defines `AppRule`, `AddressEntry` and `ScopeEntries` next to `OperationScope` and `CallSite`. Any code that matches an address against a scope has to pull in the bridge admission header to get those types. The product module has a similar tangle. It forward-declares `PermissionSet`, includes the permissions header, and owns `AppContext`, `build_context` and `is_application_page`, none of which are product data. I'm moving the scope types into `core/addresses/scope.h` and having the permissions header include it. That way `ScopeEntries`, which the admission code hands back, stays visible to existing callers without a wider rename. `std::optional` is no longer needed in this header. `is_application_page` moves to the navigation header, and `AppContext` moves to its own header. The GTK script-calls code then drops the `product::` qualifier for both.

Nothing should behave differently. Whatever calls `build_context` now needs to find it in its new home, and I still have to check every includer of `product.h` and of the permissions header. The tests should pin down `is_application_page`. The bare origin, or the origin followed by "/", "?" or "#", must be accepted. A port, a longer host, or an empty origin must be refused. The tests should also show that admission still returns the same entries.